The help tests define their own small front end, used only by the test for pressing F1 with no viewer installed, just to collect the messages the program shows. Other tests collect messages the same way, so this private copy repeats work and can drift from the others. The F1 test should use the shared test helper for recording shown messages, like the rest of the suite, and still check that both messages appear, in order and with their exact wording: where the manual belongs, that the web page cannot be opened, and that the manual file cannot be opened.

Today `NoViewer` in this test file subclasses `FrontEnd`. Its `show` appends `messageKindName(m.kind)` plus ": " plus the text to `shown` and returns an empty `Answer`. Its `waitForInput` throws `std::logic_error`, because the test never expects input. The F1 test installs it through `gui().setFrontEnd` and keeps a raw pointer to read `shown` afterwards. Nothing in it is specific to help: it is a generic message recorder written locally.

I want to replace it with `zv::testing::MessageRecorder` from the support folder, which sits next to `TempFolder`, and delete the local class. The test keeps the same shape: `make_unique` the recorder, keep a raw pointer to it, move it into the GUI, then compare `ui->shown` with a vector of strings. The shared recorder probably stores only the message text, not the kind, so both expected strings lose their "NIEPOWODZENIE: " prefix. The wording after the prefix stays exactly as it is now: the manual path built from `KatalogProgramu`, the "\r\n\r\n" separator, the page address, and the shared no-viewer sentence.

One thing this costs is that the test no longer checks that these messages are shown as failures. I need to check whether the recorder records the kind anywhere. If it does, the kind can be asserted separately; if not, I accept the weaker check here in exchange for one shared helper. I also need to confirm that the recorder refuses input the way `NoViewer` did, so that an unexpected prompt fails the test instead of hanging. The rest of the setup stays as it is: the fake `xdg-open` that exits with 3, and saving and restoring `PATH`. The test still pins down that exactly these two messages come, in this order.